The profiler control queues power and up/down/stop commands to the bus, but nothing else in the application learns that the operator acted. A station feed needs to record profiler power changes and drive direction as they happen, the same way it records the motor panels.

Today ProfilerControl::PowerChanged just enqueues SwitchPower on bus_, and Drive enqueues SendDrive with either the drive value or the stop value, re-enabling or disabling the opposite button. These actions are invisible outside the class. I want Qt signals, matching what MotorPanel gets, so frmMain can connect them to the station feed. I prefer that over having the feed poll the buttons or watch bus traffic. I'll emit after the enqueue, so each signal reflects a queued action rather than a confirmed bus result. The header comment says this too.

For power the signal carries the bool. For drive I'll use an int: +1 when the pressed button is up_, -1 for down, and 0 on the stop path. The stop path covers both an operator release and an interlock-driven stop. I'm assuming both go through Drive, which I still need to check. The header needs the new signals declared. A test should press and release up and down and check the sequence +1/0 and -1/0, then toggle power and check it reports on and off.